Writing the cell table of a large sheet is slow. Every row, blank, number, text, boolean and error cell goes through the general record-writing path, which appends a few bytes at a time and checks each record's length as it is written. Each row block also allocates its own small list of offsets. A sheet with tens of thousands of cells pays that cost tens of thousands of times. Saving should be noticeably faster, and the bytes written must stay exactly the same, including the row-block index offsets and the checks that catch a record whose length does not match its header.

Right now `writeRow` and the `writeCell` helper both call `out.write(id, size, lambda)`. The lambda appends fields one at a time with `put16`, `put32` and `putF64`, and the writer checks that the declared size matches what was appended. `writeCell` puts row, column and xf in front and then runs a second lambda for the value. The record types in the hot loop have a size known at compile time: ROW is 16, BLANK 6, RK and LABELSST 10, BOOLERR 8 and NUMBER 14. They still pay for a type-erased callback, growth of the output vector, and a runtime size check on every record. `writeCellTable` also builds a `std::vector<std::size_t>` of cell starts for each row block just to fill in DBCELL.

The cost comes from making many tiny appends to the main buffer, not from the work itself. So I want fixed-size records built in a small stack object of exactly N bytes, with chainable `u8`/`u16`/`u32` that write little-endian. The writer gets an overload that copies header and payload into a 4096-byte gather buffer and moves that buffer to the stream in one insert when it fills. Another option in the code would be to keep the lambdas and just `reserve` more, but that still leaves the per-record callback and per-field growth checks. The fixed record also lets the length check become a single "filled exactly N" test, which throws `std::logic_error` as the lambda path does.

Variable-length records stay on the lambda path: MULBLANK, FORMULA and DBCELL. For FORMULA, `writeCell` goes away, so I write row, column and xf inline before `putBytes` of the body. NUMBER has no float helper on the new object. I copy the double's bits into a `uint64_t` and write the low word and then the high word. That should give the same bytes as `putF64` if that writes little-endian, and I need to confirm that it does. `cellRecord<N>` returns the record with the three common fields already filled, and each caller appends the value.

The gather buffer creates an ordering risk. DBCELL offsets come from `out.pos()`, so `pos()` has to count gathered bytes as well as `out_`. `bytes()` has to flush before it hands out the vector. Any record that goes through `begin()`/`end()` or `writeContinued` would land ahead of bytes still sitting in the gather buffer. I need to check that those paths flush first, otherwise MULBLANK and FORMULA records would come out of order. The `static_assert` that N + 4 fits in the buffer guards the overload.

For the offsets, I replace the per-block vector with a fixed array of 32 entries, indexed by `i - start`. That only holds if a row block never has more than 32 rows. BIFF row blocks are 32 rows, but I still need to check how `start` and `end` are computed before relying on it. DBCELL's length then comes from `end - start` rather than from a vector size. Separately, `Row::cells` is becoming a `CellList`, so `writeCells` should take its cells by that type.

A test should compare the output byte for byte with the current writer on a sheet that covers every cell kind. It should include lone blanks and runs of blanks, numbers that do and do not fit RK, booleans and errors, formulas with attached and string records, and enough rows for several blocks. It should also write enough small records to cross the 4096-byte flush boundary at least once. The DBCELL offsets should be checked against a reader, and a record left short should still throw.